On Windows, the end-to-end test of a picture file that cannot be written checks only the start of the refusal message. When the picture's name is already taken by a folder, Windows builds should give the same full message as other systems ("un dossier porte ce nom"). The test should check that exact text.

Today the end-to-end test PictureThatCannotBeWrittenLeavesTheRunAsItWas has a _WIN32 branch. It uses rfind at position 0 to check that refusee.erreur begins with "Dessin non écrit : consoler.svg (" and does not check the reason. Elsewhere it expects the whole line, ending in "(un dossier porte ce nom)" and CR LF. A unit test nearby makes the same split: on Windows it expects "accès refusé" for a folder, because that is what Windows reports when a file is opened over a directory. That is probably why the end-to-end test could only check the start of the line.

I expect the program now tells a folder in the file's place from a real permission refusal on Windows too. So both tests can drop their Windows branches and share one expectation. The end-to-end test should then check the full line, including the reason and the CR LF, on every platform. I still need to check that the message-building code really covers the Windows case before I remove both branches.